Dictation today can only be switched on or off: the spoken text lands in the input when it stops. Nothing shows while the speech is being turned into text, and there is no way to abandon it. Users want a visible "Transcribing…" state, problems reported as a notice above the input bar, a keyboard shortcut to start or stop dictating, and Esc able to cancel a dictation or transcription before it falls back to backing out of an edit.

Right now LauncherSession::toggleDictation hands SpeechManager::toggle a lambda. The lambda holds a QPointer to the view model and appends the transcript with inputWithTranscript. The session keeps no dictation state of its own. So the view can only mirror isListening and liveTranscript, and it has no way to know that a transcription is still pending or to cancel one. I am moving this into a separate DictationFlow object that the session owns. It is built from the speech manager, the view model, the defaults and KeyStore::system(), probably because transcription may call a service that needs a key. The flow exposes isBusy, isTranscribing, cancel, and the signals isTranscribingChanged and noticeReported. I would rather not grow SpeechManager's callback API, because a separate flow can own the whole lifecycle.

The header forward-declares DictationFlow. It adds a dictation() accessor and the m_dictation member. That member is declared after m_speech and m_vm, so it is constructed after the objects it holds references to and destroyed before them. The comment on toggleDictation now describes the three outcomes. In the view, Esc must take the cancel path whenever the flow is busy, and its shortcut must stay enabled during that time. The shortcut's enabled state therefore has to be recomputed from syncDictation. A test should check that cancelling during transcription leaves the input text unchanged, and that a completed transcript is still joined into the input.